The preview screenshot tool always burns the Chinese text "Zembra 预览" into its picture, and its window texts stay untranslated whatever the environment's locale. On an English-speaking system the documentation screenshot then mixes languages. The picture should follow the system locale the way the program itself does, in its window texts and in the sample overlay text.

Today the tool builds a bare QApplication, sets the window title to "Zembra" and hard-codes "Zembra 预览" as the overlay text. It never installs a translation, so everything it shows stays in the program's own texts, which are Chinese. I want it to pick its language the way the program does. So right after constructing the application, and before any widget sets translated captions, I call ui::InstallTranslation with QLocale::system(). Its boolean result is how I probably know the English translation is actually in use. I use that same result to choose the overlay text, "Zembra Preview" or "Zembra 预览", so the overlay cannot disagree with the window texts. Detecting English from the locale separately could give a different answer, for example when the translation file fails to load.

The other screenshot programs are moving the same way, so this tool matches them. The main-window tool names its sample category in the user's language, and the test helpers install English only when ZEMBRA_SCREENSHOT_LANGUAGE is "en". The header comment should say that the texts follow the environment's locale. A check worth keeping is that with an English locale the picture shows English captions and the English overlay, and with any other locale it stays Chinese.